When products are downloaded again, a listing that already matches a collected product must keep both its row and the source price kept for it. Cost and profit figures, and repricing, depend on that kept price. Re-downloading should not reset it.

The test downloadingAgainOverwrites checks that downloading the samples again takes over the row of the phone case that was already listed. The count of 5 + 3 rows shows that. It says nothing about the source price that keepSourcePrice stores against that row. Other work now builds on that stored price: the cost and profit columns in the product list, and repricing of tiers. So if a second download overwrote the row and dropped or replaced the kept price, those figures would quietly go blank or wrong.

Before the download, I look up the listed row by its pid, 1005006011223344, and keep a known CNY table for it. After downloadProducts, I assert that the same id still holds that pid and that keptSourcePrices for that id returns the very same table. The test also needs the sourceprice header. If the second assertion fails, the download path probably needs a look to see whether it rewrites or deletes kept prices when it takes over a row.